When a session on a pseudo-terminal or a serial adapter is closed, its last lines can be lost. Today, opening the port flushes both directions. Closing it always drops the output queue, even after a successful drain. On a pseudo-terminal this discards lines the other side has not read yet. What was accepted for sending should survive a normal close and the next open. Only an adapter already given up on should lose its queue.

Today the POSIX backend does two things with the queues. On Open it calls tcflush(fd, TCIOFLUSH). On Close it first gives the queue up to WriteTimeoutMs to drain, unless stalled_ is set, and then calls tcflush(fd, TCOFLUSH) whatever the drain achieved. On a real terminal the output flush after a successful drain is harmless. On a pseudo-terminal, though, the lines written already sit in the peer's input, so the output flush throws away what the other side has not read. The flush at open does the same to the previous session's lines. The only real need at open is to drop stale input from the adapter. The terminal's own output queue is empty at open anyway, because the last close drained it or dropped it.

So Open flushes only TCIFLUSH. Close keeps the result of DrainUntil, which returns a bool, and flushes output only when the adapter is stalled or the drain did not finish in time. That keeps the close from blocking on a wedged adapter. I could drop the flush altogether, but then a stuck adapter would leave the close waiting. The Win32 backend gets the same rule: FlushFileBuffers normally, PurgeComm when stalled_. Win32 also needs its own stalled_ flag set by dropped writes. The interface comment on Close should state this contract. A test should pin down that lines written just before a close on a pty are still readable on the peer afterwards. It should also pin down that reopening does not eat them.